The local database rejects EXPLAIN PLAN statements as unsupported, and it also rejects queries like SELECT * FROM TABLE(DBMS_XPLAN.DISPLAY(...)). Tools and users who routinely explain a statement and then display the plan hit an error. We want EXPLAIN PLAN to run, and the plan to be readable through DBMS_XPLAN.DISPLAY, as it is on Oracle.

Today StatementRunner::Prepare sees the leading word EXPLAIN and calls Unsupported("EXPLAIN PLAN", ...). So the statement never gets a kind and never reaches Execute. I am adding an Explain value to the Kind enum. Prepare will set m_kind to it, and Execute gets a matching case. That case calls m_session.DetachCursors() and then passes the session, the tokens and the SQL text to RunExplainPlan, which lives in the new ExplainPlan header. The work is kept out of this runner, the same way PL/SQL blocks are handed to RunBlock. I detach cursors first, probably because writing the plan rows changes session state that open cursors could be reading. That deserves a look inside RunExplainPlan.

The reading side lives elsewhere. The parser has to accept TABLE(expr) as a function table reference. The translator accepts only DBMS_XPLAN.DISPLAY or SYS.DBMS_XPLAN.DISPLAY there, and it backs that call with a registered ORA_XPLAN_DISPLAY SQL function. The JSON escaping helper moves into SqliteUtil as JsonString so both places can share it. Tests should check three things. EXPLAIN PLAN FOR a query succeeds. A later TABLE(DBMS_XPLAN.DISPLAY()) returns PLAN_TABLE_OUTPUT rows in order. Any other TABLE() call still fails as unsupported.